Rows of stripes tiled over a PDF page are taken over as barcodes. The reader finds GS1 DataBar symbols in them at several places, with sound check digits. The import should ignore stripes that repeat as a pattern and keep only symbols that stand on their own, so a decorative fill does not turn into barcodes.

Today `phantom` rejects a read in three cases: its bars are no taller than a line of text, its modules are not the symbol's, or something dark lies in its quiet zones. A tiled stripe pattern with gaps between the rows can pass all three, because each row has real height, zint's modules can match, and the quiet-zone check probably does not catch a neighbouring row. What tells the two apart is that a real symbol's bars end, while a tiling shows the same bars again within about their height beyond those ends. I want a declared `repeatsBeside(image, space)` that looks past both ends of the bars and reports whether the same bar pattern returns within the bars' height. I will reuse the 72-sample line comparison that `growToBars` already does: pull it out into `barLine`, `sameBars` (more than 58 of 72 samples equal) and `followable`, rather than write a second matcher.

`phantom` then also calls `repeatsBeside`, and its comment gains the new case. The test changes to rows 20 points high on a 21-point step, built from fixed bar widths instead of random ones, so that DataBar reads actually turn up. It should check that nothing from that page is taken over as a barcode. Real symbols must not be flagged. A lone symbol with white space around it shows no matching line beyond its ends, and a centre line that is not `followable` should probably not count as repeating.